When a text is split across worker threads, the last round of chunks often comes out short, or a small remainder chunk is left over. The parser then works through that chunk alone while the threads sit idle. Chunk sizes should divide the text into whole rounds so every round keeps all threads busy.

Right now FChunkLength is text.size() / (threads * 4), floored and clamped between minimum and kLargestChunk. Flooring almost always leaves a small tail past the 4 * threads chunks. Once the clamp to kLargestChunk applies, the chunk count is roughly size / kLargestChunk, which need not be a multiple of threads. Either way the final round is partial. The parser takes a round's first chunk and each thread one of the others, so a leftover chunk is work the parser does alone while the threads wait.

Raising the divisor alone does not fix this. Instead I pick the number of rounds first: at least 4, or more if that is needed to keep chunks at or under kLargestChunk. That count is ceil(size / (threads * kLargestChunk)). Then I set the chunk length to the ceiling of size / (rounds * threads). Using the ceiling means the chunks cover the text in at most rounds * threads pieces, with no tail.

Because rounds * threads * kLargestChunk ≥ size, the chunk length stays within kLargestChunk unless minimum itself is larger. When minimum wins, on small texts, rounds can still be uneven, and I accept that. Tests should pin down three things: the chunk count is a multiple of threads for large inputs, no chunk exceeds kLargestChunk, and small inputs still get minimum.